While the app waits in a nested loop (a modal wait, a pause, waiting on a worker), it wakes every few milliseconds even when nothing is happening. That keeps a core from idling and wastes power during long waits. Waits should sleep until an event actually arrives, yet still end on time when they have a deadline.

Right now `Clock::waitUntil` starts a repeating 10 ms `QTimer` and then calls `processEvents` with `WaitForMoreEvents` in a loop. The tick exists so that the loop re-checks `done()` when a worker thread sets a flag without posting anything, and so it notices the deadline. The result is a wake-up every 10 ms for the whole wait, however long that is. I can drop the tick only if every condition a wait ends on changes through an event. Window flags already do. The worker paths are meant to report by queued events, and the player now posts its position from a window-thread timer instead of from the worker. Any remaining wait that polls a bare cross-thread flag still needs checking.

For the deadline I arm a single-shot precise timer for the time left, clamped to `INT32_MAX`, and re-arm it only when it isn't already active. `PAUSE` currently passes -1, so its wait would never wake. It has to pass its milliseconds as the timeout. A test should pin down that a timed wait returns at the deadline with no events pending, and that an untimed wait ends once a queued event flips the condition.